The page a phone opens to control the bells does nothing when used, because it is never given the remote actions. It should act through the same actions the command line and D-Bus already use, so that all three behave the same.

Today `MainWindow::attachRemote` builds `remote_`, adds the emergency item to the tray menu, wires it to `EmergencyBroadcast::start`, and returns `*remote_`. The remote page, reached through `remotePage_->feature()`, is never handed those actions, so a phone using it has nothing to act through. I give the page `remote_` through `setActions` inside `attachRemote`, right after the tray wiring. Doing it there means the page shares the one object the command line and D-Bus already drive, and it gets it only once that object exists. The other choice would be a second set of actions just for the page, and I don't want that, because the two sets could drift apart.

I still need to check that `remotePage_` is created before `attachRemote` runs. I also need to check that `setActions` doesn't keep a stale pointer if `remote_` is ever replaced. The header for `remotePage_` has to be included. A test should confirm that an action triggered from the page reaches the same `ShellRemote` that a D-Bus call does.